The sound engine tests are flaky on a loaded machine. They assume fixed wall-clock delays: that the wave output file catches up within a set sleep, and that a 0.15 s tone is still playing at the instant it is checked. When the machine is busy, a sleep can pass before the mixer has written anything, or a short tone can finish before the test looks at it. Then tests fail that should pass, or pass without checking anything. The tests should depend on real progress of the output and on sounds that truly last long enough to be seen, not on timing luck.

Today letOutputSettle just sleeps for 150 ms. It assumes that by then the wave file holds everything the mixer has produced, which covers one period plus a stdio buffer. Several tests use plain sleeps in the same way. The silence check at the start of the two-dimensional test sleeps 100 ms. The stop test sleeps 200 ms to show nothing more is heard. The reclaim test sleeps 20 ms before the listener update. On a busy machine the mixer thread can be starved, so after a sleep the file may not have grown at all, or not far enough. The assertion that the mark advanced exists only to catch that case, and it turns it into a failure that has nothing to do with the engine.

The better measure is the output itself. outputMark already reports how far the file has grown, and waitUntil already polls a condition with a limit. So I can make letOutputSettle wait until another 16384 bytes have arrived, about 90 ms of output. Since the file lags by a period and a buffer, once that much newer data is written, everything mixed before the call has been flushed. If the output never grows, the wait fails with a clear "the wave output stalled" message instead of a later confusing peak check. That also makes the separate ASSERT_GT on the mark redundant, so I drop it. I pick a byte count over a longer sleep because no fixed sleep is safe under load, and a long one only slows every test down.

The stop test needs a stretch of time where nothing should sound. Two settles in a row after the mark give a window measured in output, roughly the 200 ms the sleep tried to cover. In the reclaim test, the 20 ms sleep before setListenerPosition looks like a margin for the mixer to notice the finished sources. But waitUntil already polls until every kept sound reports finished, so the extra sleep adds nothing except more timing dependence.

The other half is assertions made right after a sound starts. The 0.15 s short tone can end before activeVoices is read or before a copy is checked after drop. I am adding a 0.5 s mono tone, written in the fixture alongside the others, for the checks that need a sound to still be playing just after play. These are the 2D test's activeVoices == 1, the drop test, and the 80-voice count in the reclaim test. The long 1.5 s tone would also work, but it makes waits longer. In the positional tests, EXPECT_FALSE(sound.isFinished()) right after play3D with the short tone has the same race. The test's point is which side is heard, not that the sound was caught mid-play, so I remove that check rather than lengthen every parameterised case.

One edge case is that letOutputSettle now contains ASSERT_TRUE, and in gtest that only returns from the helper, not from the test. A stalled output still marks the test failed, and the following checks will then fail or be meaningless, which is acceptable. Another is that waitUntil's default limit has to be well above the time 16 KiB takes to arrive. I should confirm that in its definition.

What the tests should still pin down stays the same. There is silence before playing. A 2D sound is heard on both sides wherever the listener is. A positional sound is heard on its side. Stop silences output immediately. Drop keeps copies tracking the sound. Finished voices are reclaimed on a listener update. The difference is that each step now waits on real output or on a sound long enough to be observed.